The game is silent. It needs sound: a cue when the player clicks Start on the menu, and sounds for firing, hits, explosions and missiles during play, with a way to mute. Without audio feedback, play feels flat and the menu click gives no response.

Today onMenuButton ignores anything but a left-button press. Inside the start area it sets screenState to Loading and nothing else, so no other part of the program learns that the player chose to start. Gameplay code is gaining calls on a global gameEvents pointer, which is null until sound starts up, and the menu click should report to the same place. I guard on the pointer so the game still runs when audio fails or was never started.

I want the click cue to fire only on the real Menu-to-Loading change. Clicking again while already Loading should not play it twice, so I check screenState == Menu before calling startClicked. I turn the area test into an early return, which keeps the state assignment plain. A test should check that a click outside the area or with another button changes nothing, that the first click fires exactly one event, and that later clicks fire none.